For linear-output models, turning raw outputs into per-row predictions is written out in two places: once in the test path and once in the regression training kind. The two copies can drift apart. I want a single shared prediction entry point for the linear case that matches the existing softmax one, so every caller gets the same result.

Right now `test` in the model source checks `m.output_type == kLinear` itself and calls `activation::linear::predict`. If that check fails, it leaves `p` untouched, and since `p` is freshly declared that means empty. `LinearKind::predict` in the other file has its own copy of the same branch, which clears `p` when the type is not linear. The class case already has a shared `predict(output_type, outputs, ClassVector&)` next to `regularization_loss`. So the natural fix is an overload that takes a `Vector&`. It predicts when the type is linear, clears otherwise, and is declared in the header with a comment that matches the softmax one. I prefer this to having `test` call into `LinearKind`, because the free overload keeps the two output kinds symmetric.

After that, `LinearKind::predict` can just forward to `model::predict`, and its `nn/activation.h` include is no longer needed. `test` calls the overload too. A test should check two things. A linear-output model should give one value per row, taken from the first column. Any other output type should give an empty vector, even if the vector held data before the call.